Opening a track for playback picks its decoder by the file-name extension alone. A WAVE file named ".mp3", or an MP3 saved as ".wav", goes to the wrong decoder and fails to play. Playback should follow what the file actually contains, so that misnamed files still open with the right decoder.

Today OpenPcmSource takes PathExtension(path) and compares it against "mp3", "wav" and "wma". It hands the path to the MP3 decoder component, to a new CWaveReader, or to the WMA decoder component. Anything else gets E_FAIL. The name is trusted completely, so a file whose bytes contradict its name is opened with the wrong decoder. Tag reading has the same problem, and it is being moved onto a shared container check that EffectiveContainer(path) returns. I want playback to use the same answer, so that both paths agree on what a file is and don't each run their own sniffing or extension rules.

So I switch on the container. kMpeg goes to the MP3 decoder, kWave to CWaveReader and kAsf to the WMA decoder. kUnknown and kOther fall through to E_FAIL as before. I list every enumerator so the compiler warns if one is added later. The Path.h include is no longer needed here. Tests should pin that a WAVE file renamed ".mp3" opens through the wave reader, and that an unrecognised file still returns E_FAIL. How EffectiveContainer handles a file too short or unreadable to sniff still needs a look.